The road player's default last level and its comment hard-code level 67. So do other places: the map buttons, error messages and usage text. When the number of levels changes, these fall out of step. The road player should take its end from the game's single level count so a longer or shorter series just works.

Today the road player's options set lastLevel to a literal 67. Its class comment also says the final clip comes after level 67. The game already has a level count in Levels::kCount; the autoplay options parser probably uses it in its range message. So the road player has drifted into keeping its own copy of that number. If a level is added or dropped, the road either stops early or waits for a level that does not exist.

I mean to include the levels header and default lastLevel to Levels::kCount. The comment should say "after the last level" so it cannot go stale. I could keep a separate constant in the autoplay tool, but that only moves the duplicate elsewhere. The same literal lives in several other places, and they should draw on that count too:
- the PlayRoad failure message, which names the level after which the final clip is missing
- MapLayout::kButtons
- the autoplay usage and error strings

A test should check that a default road options value ends at Levels::kCount. It should also check that the final-clip failure text names that count.